The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. Those lambdas should name that argument consistently, in a way that does not rely on a name that may collide with or be mistaken for another `info` in scope. Test names and behaviour must stay exactly the same.

Both parameterised suites, PanelKindTest and BackOnTheFirstPageTest, are instantiated with ValuesIn over a case table. Each passes a generic lambda that takes a `const auto&` named `info` and returns a std::string built from `info.param.name`. The generated test names come from that `name` field. The naming is the only concern. A parameter called `info` can shadow or be confused with other identifiers of that name. That could be an `info` used elsewhere in the test namespace, or a shadowing warning under stricter compiler flags; I would probably check which.

I am renaming the lambda parameter to `p` in both places and leaving the body logic untouched, so `p.param.name` gives the same strings. Pulling the lambda out into a shared named helper would also work, but it is a larger change than a rename needs. No new tests are needed. The existing suites should still compile and produce the same instantiated test names.